The talkhub server reads the status file only when it starts. A user who withdraws or re-offers a language in that file, by editing it while the server runs, does not see the change in the catalogue that clients get. They have to restart the server. The catalogue a client asks for should always match the current contents of the status file. The tests should also check that a say after a flood of requests speaks only the client's own words.

Right now UpdateLanguages reads the status file and filters LangList, and the query-info handler in ServerServerReceivedMessage just sends GetFilteredConfigText of that list. After startup, edits to the file never reach clients. When I handle a catalogue query, I can compare the file's last-modified time and size against values remembered from the last read, and call UpdateLanguages only if either differs. That is cheaper than re-reading the ini on every query. It is also simpler than a file watcher, because the check happens exactly where the answer is built and the result counts at once. For that, the header needs to keep a QDateTime and a qint64 size, with the size starting at -1. If the file is missing, QFileInfo gives an invalid time and a size of 0, so creating the file later is seen as a change. Time resolution can be coarse, which is why the size is compared as well.

For the test, I extend ClientStartsTheServerAndGetsOnlyTheOfferedLanguages. After a short sleep, it rewrites the file with fr-FR=1 and la-LA=0, asks for the catalogue again, and expects fr-FR present and la-LA absent. In the flood test, I stop just waiting for status 1 and then 0. Instead I collect VC_Msg_Position params until status 0 and expect exactly 1, 4, 9. That pins down that only the other client's own words are spoken and nothing from the flood remains.